WhatsApp exports from phones set to Greek, Bengali or Tamil are not read. Greek writes the day's halves as "π.μ." and "μ.μ." after the time. Bengali writes every number in its own digits, as in "৫/৯/২৪, ৯:১৫ PM". Tamil puts "முற்பகல்" or "பிற்பகல்" before the time. None of these lines is taken as a message header, so such chats import as nothing or as one long message. They should import with the right senders and times. A Bengali date like 5/9 should read as the 5th of September, since that is how those phones write it.

Today `digitValue` knows three digit sets: ASCII, the Arabic-Indic block from 0x0660 to 0x0669, and the Persian block from 0x06F0 to 0x06F9. Anything else ends a number, so a Bengali header fails at its first character. `takeMeridiem` knows English, German, Arabic and Persian words for the 12-hour mark, but not Greek. Before the time, the parser only asks `ChatTime::dayHalfAt`, which covers Chinese, Japanese and Korean. A Tamil line therefore stops at "பிற்பகல்".

I could add Bengali's block as a fourth range, but then Devanagari, Tamil digits, Thai and the rest would each need their own line later. Qt already knows every decimal digit. So for any character at or above 0x0660 whose category is `Number_DecimalDigit`, I take `QChar::digitValue`. ASCII keeps its fast path, and everything below 0x0660 that is not ASCII is still refused. That keeps stray symbols in Latin-1 out of numbers. Fullwidth digits will now read too. Surrogate-pair digits still won't, because the cursor works one `QChar` at a time. I think that is fine.

Bengali creates a second problem. "৫/৯/২৪" has no dots and no local 12-hour mark, so `WhatsAppDateOrder` gets no hint that the day comes first. If no day is over 12, the month-first reading wins and the date comes out as May 9th. The only clue is the digits themselves. I'll have `Cursor` note whether any digit it read was above '9'. `match` will copy that into a new `localDigits` field on `WhatsAppLine`, and `add` will count it as a day-first hint. This also sets the hint for Arabic and Persian exports, which use day-first dates anyway. I still need to run their existing fixtures to be sure nothing shifts. While I'm in `timestamp`: a first field four digits wide can only be a year, so it should read year-first whatever the guessed order. Then a mixed or badly guessed order can't turn 2024 into a day.

For Greek, I add "π.μ." and "μ.μ." to the meridiem table. The table only folds case for A–Z, and Greek exports write these words in lower case, so that works. For Tamil, I'll wrap the before-the-time check in a small helper. It tries the two Tamil words first, with morning as not afternoon, and then falls back to `dayHalfAt`. The helper only looks when the first character is at or above 0x0B80, where the Tamil block starts. The CJK scripts sit well above that, so they still reach `dayHalfAt`. Latin words such as "klo", and digits, skip the lookup entirely. Most lines begin with a digit, so this also saves work.

The `dayFirstHint` comment in the header needs to mention local digits. The meridiem and day-half comments should list the new languages. The `localDigits` field is filled after the rest of the line is parsed, so it covers the date, hour, minute and second digits alike.

The tests should add one export per language. For Greek: 12-hour times after the date, with an evening and a morning line, including an encryption notice line before the messages. For Bengali: only Bengali digits, days that never exceed 12, and a continuation line. That pins both the digit reading and the day-first hint, with expected timestamps of 2024-09-05. For Tamil: the day's half written first, once each for morning and afternoon. I'll also keep the Chinese and Korean fixtures passing, and the Arabic and Persian ones, whose dates now carry the new hint.